The search window's hits can be double-clicked or used to jump to the main view, but nothing else. Users want the usual hit actions on found items: edit the description, show properties, run commands on the selection, and add items to a user list. These actions should go through the main window.

Right now MainForm offers the search window only IItemLocator, so GoToItem is the one thing a hit can ask of the main window. The found list used to handle its own keys, for example Delete, Shift+Delete and Ctrl+T, and it used to locate a hit on activation. That handling is moving to the search window and its new toolbar. Those actions then need somewhere to go. So I'll have MainForm also implement IFoundItemCommands and pass itself as services.commands when searchForm() builds the TSearchForm. In the same place I'll fill in the double-click action, the button size and the old-buttons setting from the settings, and an idle update that refreshes the commands.

The interface has four methods: EditItemDescription, ShowItemProperties, RunFoundCommand (a FoundAction, the selected items as a span, and the focused item, which may be null) and AddToUserList. The windows these should open are not in the program yet. These are the description assistant, the properties, set-category, copy, viewer, report and user-list windows. For now the overrides are empty, and a header comment says so, so the toolbar works without crashing. The search form tests move to a shared fixture. That fixture probably needs a recording stub of the commands interface so tests can check which action was sent with which items.